When a user tries to act on a batch whose last send has not been confirmed as arrived at the bank, the refusal message says what to do but not why. It also does not say which actions are blocked. Users should learn that the block is there to prevent a double withdrawal, and which actions are refused, so they do not mistake it for a bug.

OpenSendRefusal builds the refusal text from the list of batch IDs. The text says each listed batch has an unconfirmed previous send. It tells the user to go to the send-result screen or run `wardbank-cli resolve` and mark the batch "도착함" or "도착 안 함". It never explains that the guard exists to avoid withdrawing twice. It also never names what is refused: hold, release, edit, delete, copy and changing the transfer data. A user who only wanted to copy a batch could probably not tell why that was blocked.

I am keeping this to a wording change inside the same string, not adding a separate explanation dialog or per-action messages. That way every guarded action still shows one consistent text. The ID join via `%1` and the resolve instructions stay as they are. The guard test already checks for "자료번호 1" and "resolve". It should also check for the phrase "두 번 출금되지 않도록", so the reason cannot be dropped silently later.